The fuzz target checks each log row by writing it after a header and reading it back on its own. Real logs are read as one file with many rows, so nothing tests whether one row's contents can disturb how the rows after it are read. I want the target to write every row a session produces into a single log, then read that log back and confirm that each row returns in order with every field unchanged. Long inputs should also stop adding rows past a few hundred, because extra rows only slow the fuzzer and find nothing new.

Today the free function `checkRow` takes one row's field strings. It builds a text of `SessionLog::CsvLine(LogColumnNames())` plus that single row, reads it with `LogReader`, and compares the nine fields with the input, converting the time with `IsoLocalTime` and the poll number with `std::to_string`. Each row gets a fresh reader and a two-line log. A field that confuses the reader's state across lines, such as an embedded quote or line break, cannot affect a following row. That is the case most likely to break on real multi-row logs.

I'll turn the free function into `checkRows`, which takes all rows, joins them after one header, and reads them back with one reader, comparing each one in order. The `Session` methods probably call `checkRow` by that name, so I'll add a `checkRow` member to `Session` that only appends to a `written` vector. Then the call sites need no edits, and the whole sequence is checked once after `session.stop()`. I could re-check the growing log after each new row, but that re-reads every earlier row each time and is quadratic. One pass at the end exercises the same cross-row behaviour. Because a session's rows now accumulate, I'll also bound the main loop with `session.written.size() < 300`. The bound is tested before each step, and rows from the final `stop()` still come after it, so the count can go a little past 300.

An input that produces no rows just reads the header, and the loop in `checkRows` does nothing, which is fine. The test has to pin down that each row read back matches its written fields in order, within a single shared log.